Long lines break the speech bubble. A line wider than the window is centred anyway, so it starts off the left edge, the bubble spills past the band on both sides, and the heart ends up out of view. Long lines also type out very slowly: each character costs a fixed 30 ms, so a thousand-character line takes around half a minute. The fade between pictures has no stated pace either. Wanted: the bubble and heart always stay inside the band, and no line takes more than about 2.4 s to type. The fade should last about 200 ms.

Today LayoutBubble centres unconditionally. textLeft is (bandW − textW)/2, the body is 20 pixels around the text plus 50 more for a heart, and the heart sits right after the text. For a 2000-pixel line in a 952 band, textLeft is −524, so everything runs outside the band. Typing uses TYPING_MS_PER_CHAR = 30 with TypingWait holding a deadline per character, so the time grows linearly with line length.

I keep centring while it fits: textLeft ≥ 20 and textLeft + textW + room ≤ bandW, where room is 70 with a heart and 20 without. Otherwise the bubble fills the band. The text starts at 20 and gets a new clipRight of bandW − room. The heart follows the text if textW ≤ bandW − 90, else it sits at bandW − 70. In the centred case clipRight equals bodyRight. The pointer stays at the middle. Tests should pin the boundaries in a 952 band: 912 without a heart still centres at 20, 913 falls back with clipRight 932, 812 with a heart centres at 70, 814 falls back with the heart at 834, and 5000 puts the heart at 882–932. I prefer cutting the text over shrinking the font or wrapping, because the bubble is one 51-pixel row.

For typing, I fix the step at 40 ms and cap the number of steps at 60. CharsPerStep is 1 up to 60 characters and ceil(chars/60) beyond, so 1003 characters gives 17 per step. The test should check that the number of steps never exceeds 60. DrawBubble then drops the per-character deadline and needs a prefix-width helper for the clip. The fade gets a named 40 ms per frame. The bench probably has to measure from the screen rather than from the old typing timestamps.